The main window is stuck at its start-up size of 703 by 595. It cannot be made larger, so the item list and the log stay cramped on big screens. It also forgets its size and place between sessions. Several smaller problems need fixing too. "清空" wipes a filled list with no question asked. The log box keeps every line of a long day's work in memory. Closing the window to the notification area gives no sign that the program is still running. The login button reads "3". The window should grow, remember where it was, and behave carefully in these cases.

Today the window opens at ClientWidth by ClientHeight, and the status bar's size grip is switched off. Every control on the pages is placed with a fixed setGeometry: the top line, the introduction, the news view, the list panel and the log frame with its LogBox. Nothing moves when the window changes size, so allowing a resize would only leave blank space. The "清空" button in ItemListPanel is wired straight to clearRows. The LogBox has no block limit. The login button's caption is the literal "3".

I want to keep the absolute geometries and add an offset on top of them, rather than rebuild the pages with Qt layouts. Layouts would shift pixel positions that are tuned against the banner and the artwork. The start-up size becomes the smallest the window may be, so the extra width and height are never negative. I still clamp them with std::max(0, …), as the panel does with its 687 base width. To do this, MainWindow keeps pointers to topLine_, introduction_, newsView_, helpView_ and logFrame_. It overrides resizeEvent to call a single layOutControls, which hands the extra space to the list, the log and the boxes. ItemListPanel gets its own resizeEvent: the table widens, and the buttons, the count labels and the separator line slide right by the same amount. I also turn the size grip on.

For the next session, I store the window's placement as Qt's own geometry record, in base64 on one line, in window.txt under the options folder. applyStartUpSize reads it back and falls back to the start-up size when the file is missing or unreadable. The write side is probably best done through the atomic file helper, so a crash cannot leave a half-written record. Where exactly the save is triggered still needs a look at the exit path.

Clearing becomes a request. The panel emits clearRequested, and the window asks first only when the list holds items, so clearing an empty list stays silent. The LogBox is capped at LogBoxLines, which is 5000. The log file still keeps every line, so nothing is lost from the record. When the close box hides the window to the tray, a "still running" notice appears, and trayNoticesShown counts those notices so tests can check them without relying on the platform's balloons.

The tests should pin down the following:
- trayNoticesShown is 0 before the close and 1 after it.
- Resizing wider and taller moves the panel's buttons right and enlarges the log frame, and shrinking is refused below the start-up size.
- A saved placement is restored on a new window, and a garbage file falls back to the start-up size.
- "清空" on a filled list asks first, and on an empty list it does not.
- The LogBox's maximum block count is set to the limit.